The explicit template instantiations for the movers and the rules each list all five neighbour shapes by hand, once per file. Adding or removing a neighbour shape means editing every list and keeping them in step, and missing one leaves some templates uninstantiated. The set of shapes should be declared in one place.

Today the movers file expands QV_MOVES_INSTANTIATE separately for EdgeNbrs, InteriorNbrs<0>, InteriorNbrs<1>, SeamNbrs<0> and SeamNbrs<1>, instantiating move_gas, move_liquid and move_powder for each. The rules file repeats the same five names for QV_RULES_INSTANTIATE. Nothing ties those lists to the neighbour types defined next to SeamNbrs. If a shape is added there and one list is forgotten, the code probably compiles but fails at link time with a missing symbol for that shape.

I'm adding an X-macro, QV_FOR_EACH_NBRS, beside the neighbour structs so the shape list sits with the types. Each instantiation site then becomes a single call that passes in its own per-shape macro. I'm using an X-macro rather than a type list with templated instantiation because explicit instantiations must name each type, and the per-file macros already expect a single N. InteriorNbrs<0> and the other shapes contain no commas, so each appears as the only argument to X. Other files may carry their own hand-written lists of the five shapes and still need a look. A link of the whole build is the real check that every shape's symbols are still emitted.